A weekly or monthly plan line whose weekday or day-of-month field holds a control character (a carriage return, a NUL, DEL) is accepted today. That text is kept and written back as it is, which cannot work for such characters. Lines like that should be refused as invalid.

In ParsePlanLine, PlanWeek and PlanMonth lines store fields[0] verbatim, in plan.weekDay and presumably a day-of-month field. Nothing checks that text before it is stored. A stray "\r" from a CRLF file, a NUL or a DEL byte is therefore kept and later written back, and a line break or NUL cannot be written through the profile writer, which probably refuses it. I add a check after MakePlanTime succeeds, on weekly and monthly kinds only: if any byte of fields[0] is below 0x20 or equals 0x7F, the line returns PlanLine::Invalid. The lambda takes unsigned char so that high bytes are not read as negative. std::any_of needs <algorithm>.

I reject the line rather than strip the character. Stripping would quietly turn the plan into a different one, and saying "no plan" matches how out-of-range values are already handled. Tests should cover a week line with "\r", a month line with an embedded NUL (so LineCase::line has to become std::string to hold it), and a leading DEL, each expected to be Invalid.